Several test files each define the same steady-clock alias and their own copy of a helper that measures the milliseconds elapsed since a start point. It is called ElapsedMs in some files and MsSince in another, and a few tests skip it and subtract steady_clock values by hand. The copies are identical, but they drift in name and form, and a fix to timing checks would have to be made in each file. The timing tests should all share one clock and one elapsed-milliseconds helper, with the checks and limits they assert left unchanged.

In this socket test file an anonymous namespace declares `using Clock = std::chrono::steady_clock;` and a local `ElapsedMs(Clock::time_point)`. That function casts `Clock::now() - since` to milliseconds and returns it as a long. The Read and Write timing tests use it against limits such as 90 ms, `nettest::kAtOnceMs`, and `dwLimit + kAtOnceMs`. The winsock, kernel and serial-port tests carry word-for-word copies. The app-level fixture has the same body under the name MsSince. One server console test compares raw chrono durations against `std::chrono::milliseconds(kAtOnceMs)`, and `TimedSendLine` casts the duration inline. Nothing is wrong with any single copy. The trouble is the duplication and the naming split.

I will put one `Clock` alias and one `MsSince` into a shared header under the support directory, next to the existing support headers such as pty.h. Each test file includes it and brings the names in with using-declarations, so the call sites change only in name. I am choosing MsSince over ElapsedMs because the fixture already uses it and reads naturally at the call sites. The helper has to return long, as the local copies do. Call sites compare it against `static_cast<long>(dwLimit) + nettest::kAtOnceMs`, against `kMustHappenMs`, and against integer literals, and a different return type could bring signed/unsigned warnings or change how those comparisons resolve.

A few call sites need care. The server console check that compared durations now compares `MsSince(start)` against `kAtOnceMs`. Truncating to whole milliseconds cannot let through a duration a fraction of a millisecond over the limit, since such a duration truncates to at least the limit. `TimedSendLine` becomes `return MsSince(start)`. The header must stay out of any namespace these files already open, so that `support::Clock` does not clash with a leftover local alias. Every file must drop its own alias, or the using-declaration will conflict with it. I still need to check other test files for further copies.

No new behaviour needs testing. The existing timing assertions should pass unchanged, which shows the shared helper measures what the local copies did. The whole test tree must still build, which confirms that no copy or alias is left behind.